The timer-driven parts of the server (the turn queue, keepalive, login watch, send pacer and IRC client pieces) are built on standalone Asio. We want them built against Boost.Asio instead, so the project needs only one Asio flavour as a dependency. Behaviour should stay the same.

TurnQueue's header pulls in the standalone Asio headers and names asio::io_context and asio::steady_timer. Its source waits on the timer with a handler that takes std::error_code. The same pattern repeats in Keepalive, LoginWatch, SendPacer, IrcLinkKeeper and TIRCClient. To build against Boost.Asio, every include has to move to the boost/asio paths and every type has to gain the boost:: qualifier. Handlers must take boost::system::error_code, because Boost's timer reports errors in that type, not std::error_code or asio::error_code.

I'll make a plain rename rather than add a namespace alias or a compatibility header. An alias would hide which library is in use and leave two spellings in the code. The logic stays as it is: in TurnQueue, an error still ends the wait before resting_ is cleared. Other files probably still use the old names, so I'll grep for asio:: and std::error_code in async handlers, and the build configuration needs a look too. Tests should confirm that turns are still spaced by the interval and that a job returning false hands its turn on at once.